When saving the settings file fails, the error text does not always match what happened. If the target cannot be opened, the message says the previous file was kept even when no regular file exists at that path, for example because a directory on the path is missing or the path is not a regular file. The same happens when the path opens but turns out to be a device or other non-file. When undoing a failed rewrite also fails, the wording ("inte heller") is unclear and does not say the file may now be damaged. Every message should state only what is true, so users know whether to check their settings file before starting an exercise.

Each failure is reported through `notSaved(shown, cause, outcome)`. The outcome is either `keptOld`, an empty string, or the text from `restoreOutcome`. In `saveSettingsBytes`, when `open` fails, the code passes `keptOld` unless the errno is `EISDIR`. In `rewriteInPlace`, when `fstat` shows the descriptor is not a regular file, it also passes `keptOld`. Both claims can be false. An open can fail with ENOENT or ENOTDIR when there is no earlier file at all, and a character device such as /dev/null opens without error but is not a settings file that was "kept". The errno is the wrong thing to decide on. What matters is whether a regular file sits at the path.

For the open failure I'll ask `QFileInfo(path).isFile()` and use `keptOld` only when that is true, otherwise an empty outcome. That covers EISDIR, which the old special case handled, plus all the other ways an open can fail with nothing to keep. An existing file we lack permission to write still gets `keptOld`, which is correct because it was not touched. `isFile()` follows symlinks, so a link to a real file counts as a file, and that fits what the user sees. The check runs after the failed open, so the file could in principle change in between. That only affects the wording of an error, so I accept it. Enumerating errnos instead would miss cases. In the `S_ISREG` branch of `rewriteInPlace` nothing has been written yet, but there is also no old settings file to speak of, so the outcome there becomes empty too.

The `restoreOutcome` text for a failed undo currently reads "kunde inte heller återställas". The "heller" leans on the cause sentence in a way that reads oddly, and the text never says what the user most needs to hear: the file may now be half old, half new. I'll reword it to say the earlier file could not be restored, that it may be damaged as a result, and that it should be checked before the exercise starts. The errno stays in the parentheses.

While in here I want to tidy `writeAt`. Its `written` out-parameter is mandatory, so `createFile`, the append step, and the undo step each declare a throwaway counter (`written`, `appended`, `restored`) that nothing reads. Only the overwrite step uses the count, to know how much of `old` to write back. I'll make the parameter an optional pointer that defaults to null. Internally it binds a reference to either the caller's variable or a local scratch, so the loop body stays the same. The call in `rewriteInPlace` then passes `&overwritten`, and the others drop their dummies. An optional pointer makes it obvious at the call site who actually consumes the count, which a defaulted reference cannot do.

Nothing in the write order changes. The tail past the old end is still written first and truncated back on error, and the overwrite, shrink and undo logic behave as before. Only the outcome strings differ. If other code or tests match on the old restore-failure wording, they probably need updating, and that is worth a search.

Tests should pin down several cases. Saving to a path inside a missing directory should produce a message without the kept-old sentence. Saving to a directory should behave the same way. Saving to /dev/null, or another character device, should hit the non-regular branch and also omit it. Saving over an existing read-only regular file should still say the old file was kept. A direct check of the restore-failure text, if that path can be driven, should confirm the new wording mentions possible damage.